The workstation number and the user number are parsed from their configuration text every time a movement record is written, even though that text rarely changes. Each number should be read once and reused, but it must still pick up a new value when the settings window changes the text between two exchanges.

Right now numero_poste and numero_utilisateur each call numero_arrondi on valeurs.config.numpost or valeurs.config.utilisa every time. That means the text is parsed and rounded for every movement record. The result depends only on the text, so I want to keep the last text and its value and parse again only when the text is different. A flag for the first read is needed because a value of 0 can be real: numero_arrondi returns 0 for text it cannot read. I keep the cache in a small template class so the int32 and int16 cases share it. Each function gets its own static instance.

Caching once at startup would miss edits made in the settings window, so comparing the text is the correct check. The static instances are shared across threads and have no locking. Whether these functions are ever called from more than one thread still needs a look. Tests should pin down that repeated calls return the same value, that changing the text changes the result, and that unreadable text still gives 0.